The test sources no longer match the project's formatting rules. In this round-trip test file, the kFields table is aligned differently from the rest, and one expectation is split across two lines even though it fits within the line limit. Bring the file in line with the formatter so a format check passes cleanly. Behaviour must not change: no test value, expected string or field definition may differ afterwards.

In this file, the kFields initializer sets its two columns of FilterField entries by hand. The second column in the first two rows sits two columns left of where the STAMP/RATE row puts it. The precedence case "ID = 1 OR ID = 2 AND NOT ID = 3" is wrapped onto two lines, although the pair fits on one within the configured column limit. A formatter run would rewrite both spots, so the file fails a format check. The fix is to apply the formatter's own output, not to hand-align in some other style. The other changed sources were reformatted the same way: the fuzzer's field table, the driver tests, and the switch in OperatorText with one return per line. Keeping this file consistent with them avoids churn on the next formatting pass.

Nothing semantic moves. The field names, numbers and IDAPI types in kFields stay as they are, and the expected selection string keeps its exact spacing, including the double space before " *NOT" and the nested parentheses. I have to be careful that the joined line keeps every character of the expected output, since a dropped space would break the test. No new test is needed. The existing FilterRoundTrip cases should pass unchanged, and the format check should come back clean.